The statement editor has grown too large. Beside the name and description box and the condition and execution pages, it also runs the statement list: its columns, selection and highlight, the popup menu (Insert, Copy, Paste Insert/Overwrite, Delete), the copy and delete keys and the row rebuilding. Those concerns are hard to read or change apart. The editor also learns that a download is running through a loose pointer to a flag that may be null. I want the list handling to stand on its own, with the editor building on it and behaving exactly as before. The download state should come from the same hold that disables the controls.

Today StatementEditor derives from QObject and kv::ActionReadObserver and does everything itself. setUpList gives ListView1 its five columns, widths, selection mode and event filters on the list and its viewport, and builds PopupMenu1 with its actions. The handlers DelStSbtnClick, ListView1Click, the Popup1_* clicks and ListView1KeyDown (67 C, 86 V, 46 Delete) sit next to the page handlers. So do the row state: CurItem, ListDirty, highlighting_, listViewport_, and the helpers selectedRow, rowSelection, followHighlight, takeSelection, showCurrentRow, showCopyFailures and tellFull. EditorContext carries doc, CurSt, texts, dialogs and ListView1 next to the editor-only widgets, and a `const bool *downloading` that defaults to nullptr.

I'll move the list part into its own class, StatementList, with a ListContext holding what the list needs. StatementEditor derives from StatementList, and EditorContext extends ListContext with the window, header widgets and save buttons. I'm choosing a base class over a member because the two halves are tightly coupled in both directions. The list changes CurSt and must have the editor load the new statement's parameters and refresh the view. The editor's Add and Update rebuild the list. A base class with a virtual RefreshActionView and a protected listChanged hook keeps that wiring short. It also keeps editor->Popup1_Insert and the other actions reachable by the same names. The window still lists those actions when it holds controls for a download, so that code does not need to change. With a member, I would need forwarding accessors or a change at every call site in the window.

For the download state, the window now keeps a kv::HoldControls downloadHold_. DownloadSbtnClick holds the file commands, the panels and the popup actions, and releases them on exit, instead of pairing a local HoldControls with a QScopedValueRollback on a bool. The editor then takes `const kv::HoldControls &downloadHold` and asks it whether controls are held. A reference removes the null default, so every EditorContext must be built with one. I still need to check each place that creates the context.

There are edge cases to watch. The base is constructed first, parented to Panel2, before the editor's boxes exist. Its constructor must not call RefreshActionView or listChanged, because virtual calls there do not reach the editor, and the editor's widgets are still null. ctx_ stays a full EditorContext copy of references, and the base gets the ListContext part of the same object, so both see the same doc and CurSt. The Delete button used to be wired to DelStSbtnClick inside the editor. connectHandlers must still find that handler, now inherited, through the member-pointer form that the new kv::connectGuarded takes. The editor's source file drops the menu, key, header-view and copy-buffer includes that only the list used, and it picks up documentfile.h and holdcontrols.h.

Outside this header, a new statementlist.h and its source have to carry the moved code. The window has to replace its downloading_ flag with the hold and pass that hold into the context. The build must compile the new file.

A test should pin down that nothing visible changes. The list should keep the same column headers and widths, and the popup actions should keep their object names and enabled states. Ctrl+C, Ctrl+V and Delete should act as before, and a row click should load that statement into the pages. A refresh after New or Open should rebuild every row and highlight the current one. During a download the file commands and all five popup actions should be disabled, and they should come back when the download ends, including when the file dialog is cancelled.